When a front-end call made during a preview fails, for example a sink or a prompt, the preview stops but the error is silently dropped. The caller then goes on as if the preview had ended on its own. The failure should reach the caller, but only after the preview has been cleaned up.

Today RunPreviewOnOverlay runs parent.serve() inside a catch-all. When serve throws, the handler kills the child with SIGKILL and does nothing else, so the exception is lost. The function then closes the pipe ends, restores the old SIGPIPE action and ends the marked processes. After that it reads parent.noOverlay and the rest of the result as though nothing had gone wrong. An exception from the front end's own calls, such as a sink or a prompt, is therefore swallowed. The caller probably gets a misleading result or a reason instead of the real failure.

I want to keep the cleanup unconditional, because closing the descriptors, restoring the signal handler and calling EndMarkedProcesses must all happen either way. So I capture the exception with std::current_exception into a std::exception_ptr in the catch block. Once EndMarkedProcesses has run, I rethrow it with std::rethrow_exception, before parent.noOverlay is looked at. This needs the exception header.

Rethrowing straight from the catch block would skip the teardown. Adding a separate scope guard would be heavier than holding the pointer for a few lines.

A test should make a sink or prompt throw during a preview. It should then check three things: the same exception reaches the caller, the SIGPIPE handler is restored, and no marked processes are left behind.